Several of our test files each carry their own copy of the same polling helper that waits on a running agent, differing only in how long it waits (one minute here, two minutes in the server-fault tests). The copies drift and hide the limit inside each file. I want one shared wait helper, with every call saying its own limit and keeping today's values. While touching these files, the GoogleTest suite names should follow the usual CamelCase style (for example `VekagentDest`, `FaultsServers`) so suites read the same across the project and filters match one convention.

In this file `wait_until` is a local template. It polls `ready` every 20 ms against a deadline of `clock_type::now()` plus 60 seconds and returns whether `ready` ever answered true. The server-fault test file has a near-identical copy whose only difference is a 120-second deadline. Both serve the same purpose: to wait until an agent run reaches a given point, such as a COPY into `a_big` or a lock wait, before the test stops it with SIGSTOP. Keeping two copies means the limit is a hidden property of whichever file you happen to be in. A reader of the call `wait_until([&]{...})` cannot tell from the call whether it waits one minute or two.

The cleanest fix is to move the helper into the header that already declares `agent_process`, since it exists to wait on a running agent. It should take the limit as a required `std::chrono::seconds` argument instead of defaulting it. A default would just recreate the hidden constant in a third place, and it would quietly pick one of the two current values for the other file. The header needs `<thread>` for `sleep_for`. It already pulls in `<chrono>`. I use `std::chrono::steady_clock` directly there, because `clock_type` is a local alias whose definition I should not depend on from a header. Whether this file still uses `clock_type` for anything else once the helper is gone needs a look. If nothing else does, the alias and any include it needed can go later.

The two call sites in `a_second_run_waits_for_the_first_and_nobody_sees_a_table_half_made` pass `std::chrono::seconds(60)`. The call in `run_and_kill_inside_big` passes `std::chrono::seconds(120)`. Those are the current limits, so the timing of every test stays as it is. The local definitions must be removed, not left beside the shared one. If they stayed, the one-argument local template would overload the two-argument shared one and still compile, and the duplication would survive without anyone noticing. This file probably already includes the agent header because it uses the run's `finished()` and `pid()`, but I should confirm it before deleting the local copy.

The second part is naming. GoogleTest's own guidance keeps underscores out of suite names. The project mixes `vekagent_dest`, `faults_servers`, `pf_num`, `help_window` and others. I rename the suite part to CamelCase (`VekagentDest`, `FaultsServers`, `FaultsStart`, `FaultsRefused`, `PfVariant`, `PfNum`, `OleVariantAlloc`, `Dravik`, `HelpWindow`). I leave the descriptive test names after the comma as they are, because rewriting those sentences would add nothing. For parameterized suites, the fixture class, its `TEST_P` suite name and the fixture argument of `INSTANTIATE_TEST_SUITE_P` have to change together, or the instantiation will not find the fixture.

The renames change the full test names that GoogleTest reports. Any `--gtest_filter` pattern, ctest label or CI script that selects `vekagent_dest.*` or `faults_servers.*` will silently match nothing afterwards. Those need to be searched for and updated in the same change, and I should check that no test disappears from a filtered run. Everything else in the bodies stays untouched: the tables, the SIGSTOP/SIGCONT sequence and the assertions.

No new behaviour needs a dedicated test. The existing tests are the check. They must build with only the shared helper in scope, and listing the tests should show the new suite names with the same count as before. The waits should still give up after 60 and 120 seconds respectively, so a too-small `big` table still fails with the existing "make it bigger" message instead of hanging or tripping early.